Several LibreOffice-backed page-count tests each carry their own copy of the same logic. Each checks whether soffice and pdfinfo are installed, then builds a shell command that converts a set of joined documents to PDF. The section test for documents of different paper is one of them. The copies drift, and any tweak to the conversion has to be made in several places. These tests should share one way to detect the tools and one way to render, and keep their current behaviour and skip message.

Right now the paper-size test in the section suite calls std::system on a "command -v soffice … pdfinfo" probe and skips if it fails. It then builds a space-separated, single-quoted file list as a std::string while joining each case. It assembles a "cd … && timeout 240 soffice -env:UserInstallation=… --headless --convert-to pdf --outdir …" command inline and asserts that std::system returns 0, printing the command on failure. The document-wide settings and writer-intent tests repeat this nearly verbatim. The writer-intent test also keeps its own pdfPages, which duplicates the shared one in the test-documents helpers.

I'll move the probe and the conversion into the shared helpers as canRenderPdfs() and renderPdfs(dir, paths). renderPdfs returns an empty string on success and the failing command otherwise. That way ASSERT_EQ(failed, "") still shows the command when soffice fails, so diagnostics stay as they are. The callers then collect plain paths in a std::vector<std::string> rather than pre-quoted fragments. Quoting and the profile and outdir layout live in one place, and the output PDFs still land in dir/"pdf" where pdfPages reads them. I push the output path first and join into files.back() to avoid a separate temporary. The test cases, the expected page counts and the skip message stay unchanged. The writer-intent copy of pdfPages and the settings-test copy of paragraphWithText can go, since the shared helpers provide them. No new test is needed: the existing page-count expectations are what confirm that rendering still works through the helper.